The test walker for the dock widget is harder to read than it needs to be. It hooks `react()` to the dock's signals in two styles: a loop over four of them plus three separate connects. The later-version and truncated-state check also reads the dock's state again, when the state just checked to come back as saved is already to hand. Every signal should be hooked in one uniform place, and the refusal check should compare against that checked state.

Right now the setup builds a shared `slot` lambda, loops over four member-pointer signals (paneClosed, optionsRequested, paneAdded, paneRemoved) and then connects paneStateChanged, contextMenuRequested and layoutChanged one by one. That split probably exists because the later signals don't fit the loop's initializer list, since their member-pointer types differ. A variadic lambda with a comma fold handles signals of different signatures in one call. Each signal gets its own `[this] { react(); }` connection to `dock`, so behaviour stays the same, and adding a signal becomes one more argument instead of a choice between two places.

In the state check, the code saves `kept = dock->saveState()` right after verifying the round-trip. It then builds `later` from it, and asserts that restoring `later` or `kept.chopped(1)` fails and leaves `saveState()` equal to `kept`. When `shows` is non-empty, the line before has just confirmed `saveState() == again`, so `kept` is only a second copy of `again`. I'll use `again` directly for `later`, the chopped variant and the final comparison. When `shows` is empty, only `again != state` is checked, so comparing against `again` assumes the dock's saved state still equals it. That probably holds, but I still need to look at how `again` is produced to be sure. The `later[5] = 2` write still assumes the state is longer than five bytes, as before. The walker itself is the test: a refused later-version or truncated restore must leave `saveState()` equal to `again`, and every listed signal must still reach `react()`.